The user-facing error and diagnostic texts of the native vornel_codec extension are written inline as string literals across several source files. They include the columnarize() argument-binding errors, the "while processing ..." notes, the type-mismatch messages, the FaultException name and docstring, and the abort diagnostic. Because of this, there is no single place to review or keep them consistent with what pure Python would report, and tests cannot refer to them directly. All of these texts should live in one shared place, and every message a caller sees should stay exactly as it is today.

Right now the columnarize entry point formats its own TypeErrors inline. In bind_arguments that covers more than two positionals, a repeated keyword, and a missing 'payload'. raise_unexpected_keyword formats the unknown-keyword message with %U on a lenient_text conversion. The notes passed to add_note_to_raised for 'min_rows' and 'payload' are also literals, and the 'min_rows' one appears twice in check_min_rows. The error helpers have their own literals for the three raise_type_mismatch cases, the abort diagnostic, and the FaultException dotted name, which is also its registry key, plus its docstring. Keeping the texts in sync with pure Python's wording is the point of bind_arguments' careful ordering, and scattered copies make that hard to audit.

I plan to gather every one of these into a lib/messages.h header as named constants and include it from each file that raises or prints. The alternative would be small helper functions per error, but the call sites already pass a format to PyErr_Format. Constant format strings keep those calls unchanged in shape. I need to keep each specifier exactly as it is: %U for the keyword name, %zd for nargs, %s for the parameter and the target type. For FaultException the name constant has to serve both PyErr_NewExceptionWithDoc and the interpreter-dict key, so one constant feeds both uses just as the local kDottedName did.

While touching add_note_to_raised I can simplify its text construction. PyUnicode_DecodeUTF8 on the string_view does what the PyUnicodeWriter create/write/finish/discard sequence did, producing a new str or nullptr. The existing null checks on text still cover failure.

The same consolidation probably reaches the transform-running code. Its fault texts used to carry the "internal panic during columnarization:" prefix and the unknown-panic wording inline. If contain now keeps only what() and marks an unknown_fault status, the prefix has to be applied where the RuntimeError is built, using a shared constant. I still need to check that spot so the final text stays the same. Tests should pin down the exact strings for each argument-binding error, the notes attached to payload and min_rows failures, all three type-mismatch forms including None, and FaultException's qualified name, its docstring and its BaseException base.